SettingsDocument::set in this test helper builds settings by hand: it finds or creates the named parameter container and appends a parameter. Other tests need the same kind of setting, and each copy of this logic can drift from the others. Tests should share one way of adding a setting to a service so they all build settings the same way.

Right now `SettingsDocument::set` walks `service_->parameterContainers` and keeps the last container whose name matches. If none matches, it calls `service_->addParameter(container)`. It then makes a `PEMB::Parameter_` holding the name and values, pushes it onto the container's parameters, calls `document_.dropIndexes()` and returns `*this`. That is plain model building, and other tests probably need it too, so it belongs in the shared test support. `testsupport/TextModelBuilder.h` already holds builders that other tests use, so I'll put an `AddSetting(service, container, name, values)` helper there. `set` then only calls it and keeps its own index drop.

The helper has to behave exactly like today's loop. When several containers share a name, the last match wins. An empty `values` list still gives a parameter with no value, as the comment on `set` promises. Calling `set` twice for the same container must reuse it, not make a second one. A test should pin down three things: repeated calls land in one container, the empty-values case works, and the document is re-indexed after each `set`. I still need to check whether other test files copy this loop and can switch to the helper.